The link's connection mode is a raw integer (m_eState compared against kModeLan and kModeSerial) that any code can assign. Nothing stops out-of-range values such as 2 or -1 from being stored. The mode should be a closed LAN/serial choice that can only be read and set through the link, so impossible modes cannot exist.

Today Session owns a LinkState and answers serial() by comparing link.m_eState with kModeSerial. Every other consumer does the same kind of thing. RouteForMode takes an int32_t and treats anything that is not kModeLan as serial. The preset page tests m_eState against both constants. Tests poke the field directly, and one test even feeds it 2 and -1 to pin down what a garbage mode does. The root problem is that the mode is an open integer that anyone can write.

I'd rather not just add checks around the int. Instead, the link becomes a DeviceLink that holds a ConnectionMode enum class behind mode() and SetMode(). Session's member type, its include and serial() all move to it. So do RouteForMode, TransmitCommand and SendAddressChange, the preset page, and every test fixture. The test for invalid modes goes away because those modes can no longer be written, though SelectedDeviceTypeByte's handling of such values still needs a look. The remaining tests should still pin down that the LAN and serial modes pick the row's type byte and the parser's type byte respectively.